The launcher can list an installation's jobs with `--jobs`, but it cannot run them. The job list also never says what happened when a job ran. I want `steward-host --run-jobs [--install DIR]` to run every due job once and exit. For that to work, the installation needs server modules that match the freshly built plug-ins.

The header's TLaunchOptions only has listJobs as an alternative to launching a program. ParseLaunchArguments rejects a missing program unless listJobs is set. A TJobRunner exists for the app server, so the launcher can reuse it. It needs its own option, runJobs, next to listJobs, and the program-missing check has to accept it too. The runner loads server modules (PROGRAM + "S.so") from "<install>/Server/S_PKG". In a build tree those modules sit beside the plug-ins in the folders BuiltPluginFolders returns. So I am declaring LinkServerModules here and having RunLauncher call it after the registry is set up, for both normal launches and --run-jobs.

Copying the modules would go stale, so I symlink them instead. An existing module of the same name always wins. A dangling link left by an earlier build gets removed before the new link is made. I only link a file ending "S.so" that is a regular file and has a matching "C.so" plug-in beside it, so unrelated shared objects are skipped.

Tests should pin down several things. Parsing should accept --run-jobs without a program. An existing module must not be replaced, and a dangling link must be replaced. The job listing should now print the last run, the report path and any messages.